When a run's standard output goes to a file, for example a batch job's log, the run's progress line is still rewritten in place. Every second it writes a carriage return and pads the line, so the log becomes one very long line of joined updates. That is hard to read and it bloats the file. In a log, each progress line should be a line of its own and not padded. The first should come at the first tick and the rest at most one every ten seconds. Terminal behaviour stays as it is.

The run monitor ticks once a second. Each tick composes the progress line ("s: 0 / 100 (0.000 %), active threads - ...") and pads it to run::lastLineLength so a shorter line fully covers the previous one. That only makes sense on a terminal. The program never asks whether standard output is one. I'll add a process-wide switch in the console layer, SetProgressInPlace, and set it at start-up from StandardOutputIsTerminal(), so the run monitor and the setup progress both read one setting. I don't want each of them probing the stream on its own.

With in-place printing off, the monitor still ticks every second, because the ticks drive more than the printing. Only the output is throttled: print at the first tick, then only once the run's clock, measured from run::runStartTime, has moved ten seconds past the last printed line. Each line ends in a newline, has no '\r' and no padding, and lastLineLength stays 0 so nothing is left to blank at the end. The setup progress follows the same rule but takes a strict "more than ten seconds", so its test pins exactly ten as no line. I need to decide whether the monitor's bound should match that and check it against the tick cadence.

The test fixture has to put the switch back to in-place in TearDown, because it is global state and would leak into the other tests. The new test drives the clock by moving runStartTime back. It ticks twice in the same second, then five seconds on, then 10.5 seconds on. It checks that only the first and the last tick print, that each printed line ends in the unpadded body and has exactly one trailing newline and no '\r', and that lastLineLength is 0.